In AddSpread, the guard that rejects a non-finite index-space end is crammed onto one long line together with its early return of an index error. That makes it hard to read and inconsistent with the braced style used elsewhere. It should be reformatted, with no change in behaviour.

AddSpread maps lo and hi into index space as ulo and uhi, scaling by inverse and offsetting by one. If either result is not finite, it returns IndexError, passing whichever end is bad, with uhi chosen when ulo is finite and ulo otherwise. Right now the test and the return share a single long line with no braces. That is probably over the line-length limit, and it breaks from a multi-line guard style. The failure accumulation and boundary snapping follow this check, so the check needs to stand out clearly.

I will only put the return inside a braced block. The condition, the choice of value passed to IndexError, and the context argument all stay exactly as they are. I will leave the single-line if (failure) statement that follows alone, since it is short. No test is needed beyond the existing ones still passing, because the logic does not change.